The gray tone report compares printed K lightness against a target made by scaling sRGB's L* linearly between solid black and paper. The print curve now targets luminance scaled between paper and solid toner (black point compensation). The report should measure against that same target, or its dL* column misstates the error.

Right now tone() builds its target in L* space as k.solidLightness + (100 − k.solidLightness) times the sRGB L* over 100. The printer model's coverageForDarkness is moving to a reflectance target instead: Ysolid + (1 − Ysolid) times sRGB's linear value. Once that happens, the two targets differ everywhere except at the endpoints. The dL* column and the worst-case figures would then report a mismatch that the curve never aimed to hit. So I want the report's target to follow the same formula. I convert k.solidLightness to luminance with luminanceOf, blend it with the sRGB luminance of the Lab L, and turn the result back into L* with lightnessOf.

At v = 255 the target should be about L* 100, and at v = 0 it should be the solid lightness, so the endpoints stay as they are. I also need to update the section heading so it says the sRGB target is scaled to the printer model's black. The same target lives in targetLightness in another tool, and that has to change in step. A test should check that the mid-gray dL* is near zero under the model.